The tree test sets the viewer's current page by writing a public field on the form's tree. The tree should no longer own that state, because it is moving behind a narrower interface to the form. The test must set the current page the way the viewers do, and still check that dropping marked pages on a form node moves them.

Right now `FormTree` exposes a public `FCurPageFile` string. The viewers write it on click and on mouse-down, and the drop logic reads it. The test in `DroppingPagesOnAFormNodeMovesThem` assigns `ft.FCurPageFile` directly. It then expects `markedPageFiles()` to contain 002.tif followed by that file, and feeds the same string into the drag mime data. I am moving the current page out of the tree and into the form's selection object. The tree then reads it through `currentPageFile()` over its `TreePort` instead of holding the field. After that, the test's direct write no longer compiles.

In the test I call `form->selection().setCurPageFile(...)`, the same call the viewers now make. I keep the path in a local so the assertion and the mime payload can't drift apart. The test should still check that `markedPageFiles()` returns 002.tif first and then the current page, in that order. It should also check that the drop moves the pages. That proves the tree sees the selection's value even though it no longer stores its own copy.